The CLI monitor's run loop has trouble under GCC with optimisation on. It keeps its optional time limit as an optional deadline, and the compiler cannot follow that optional through the loop, so the code probably draws a spurious warning that fails strict builds. The loop should build cleanly under GCC without changing behaviour: stop at the deadline when a duration is given, and run unbounded otherwise.

Right now `run` turns `limits.durationMs` into a `std::optional<int64_t>` deadline. Both `done()` and the wake-time calculation test it before dereferencing it, and the wake time is clamped to `*deadline` only when one exists. GCC's optimiser cannot prove the optional is engaged at each use inside the loop and lambda, so it probably reports a maybe-uninitialized style diagnostic. I could add pragmas or restructure the lambda, but a plain `int64_t` is simpler. When no duration is given I set the deadline to `std::numeric_limits<int64_t>::max()`, a deadline that never comes. That removes the branches: `done()` just compares `clock_.now() >= deadline`, and `wakeAt` becomes one `std::min(std::max(...), deadline)`, which is a no-op with the sentinel. I need `<limits>` for that.

One edge: `start + *limits.durationMs` could overflow for absurd durations, but the old code did the same addition. The behaviour tests should pin down three cases. A run with only a row limit must stop on rows and must not end early. A run with a duration must stop at start plus that duration. Sleeps must still be capped at the deadline.